When hcpsolve runs with -o, it names each tour after its input's base name. Two inputs such as a/g.hcp and b/g.hcp both write to the same tour file, so one result is lost without any notice. A later run can also destroy earlier work. For example, --method min can end with gaps, and it then writes over a tour on disk that is already a Hamiltonian cycle or a better order of the same graph. Each input should get its own tour file, and the result line should say where a renamed tour went. A better tour already on disk should be kept, with a warning that explains why.

Today Batch::Emit decides to write when -o is given, an order exists, and the verdict is Hamiltonian or the method is "min". It builds the target with hcp::TourPathFor(m_opts.outDir, r.file). That path depends only on the output directory and the file name, so inputs with the same base name in different folders map to one file, and the last one written wins. The write also never looks at what is already there, so a worse order replaces a cycle with no warning.

I want to work out every input's tour path once in Run, right after the output directory is prepared, and keep the paths and rename flags in m_tourPaths and m_tourRenamed. The names have to be chosen in input order across the whole batch, because results finish in whatever order the workers complete. If each write picked its own name at that moment, the names could differ from run to run. Load copies the path and flag into FileResult. TryFinalize keeps the graph on the result when there is an order to write, so Emit can read the existing file with ExistingTourGaps. If that returns a count at or above zero and lower than r.gaps, the new tour is not written and a warning names the file and its H. If the counts are equal, or the file is missing or does not fit the graph, the usual write goes ahead. A cycle counts as H=0, which makes "a cycle" a special case of "a better order".

When a renamed tour is written, the result line should show where it went. I copy the result into a local value, set tourShown on the copy, and format the copy, so the const argument r is not changed. The text and JSON formatters print the new field. Tests should cover two g.hcp inputs producing g.tour and g-2.tour, each verifying against its own graph, with only the second line reporting tour=. They should also cover a published cycle surviving a min run that ends with gaps, and a worse file being replaced with no warning printed.